The source files follow inconsistent formatting. Some short functions sit on one line and others are expanded. Trailing comments are padded with two spaces in some places and one in others. The code should follow one consistent formatting style across the project, including test helpers, so that reviews show only meaningful changes.

This file holds test helpers. In it, PrintTo for QString is written as a one-line body, while the QByteArray overload next to it is expanded over several lines. The trailing comment on the QTimer in processEventsUntil uses two spaces before the slashes. The other files show the same pattern: single-line function bodies and a single-statement for loop in AppCore, and comment columns aligned with two-space padding. What is wanted is one style everywhere. Short functions and loop bodies break onto their own lines, and trailing comments take a single space before the slashes, with alignment kept where neighbouring lines line up.

I am applying this as a whole-project reformat rather than fixing files by hand. Doing it by hand would leave stragglers, and the formatter configuration probably needs adjusting so the result holds from now on. Nothing about behaviour changes. The helpers' logic stays exactly as it is, including the 20 ms wake timer. So no new tests are needed. The existing suite only has to build and pass unchanged.